Deleting several plug-ins in one go currently records a separate journal entry for each one. Each entry is written, brought to its finish state and synced on its own. The work to keep the journal multiplies with every plug-in, and a refused journal write is reported once per plug-in. A multi-plug-in delete should be kept as one journal entry, written and synced once for all of them. Interrupted recovery must still leave every plug-in either whole at its name or gone. A journal refusal should stop the whole batch and be reported once.

Today `PluginRemoval::run` does everything for one plug-in. It checks the name and the identity, creates its own `JournalChange("remove")`, names a hidden "removing" room and writes the entry. It then makes the room, records the room's identity and the plug-in's place inside it, sets the state to finish, moves the plug-in out and closes the change. The destructor removes an empty room, or keeps the journal if it cannot. Deleting N plug-ins therefore means N changes, each with its own write, state change and close. That is the cost I want to collapse.

The sequence splits into phases that can run across a set: `look` (check and name the room), `makeRoom`, `moveOut` and `dropRoom`. `run` stays as the single-plug-in composition of these, so the old path keeps working. The constructor takes an optional shared `JournalChange`. With one, the removal uses that change instead of creating its own, and `m_shared` stops it closing the change itself after moving out. A new `PluginRemovalGroup` owns the shared change. It adds removals, then `prepare` runs the phases across all of them: every `look`, one `write`, every `makeRoom`, one `setState(finish)`. `close` drops every room and closes the change once.

The simpler option would be calling `run` in a loop, but that keeps one entry per plug-in, which is the problem. The ordering matters. Every room must be named in the entry before any room is made, because recovery removes a room it has no identity for only while it is empty. The finish state must come only after every room has its identity and every plug-in is recorded in its room. From that point recovery empties whatever it finds in a room and leaves a plug-in at its own name whole. Setting finish after the first room would leave later plug-ins unrecorded.

Edge cases: a removal that fails a phase keeps its error and is skipped in later phases. If none succeeds, `prepare` stops early. A failed write or finish marks every still-healthy removal with that error and gives each the same refusal text through `journalRefused`. `bad_alloc` inside a step becomes ENOMEM for that one removal; if the errors vector itself cannot be allocated, `prepare` returns empty. `makeRoom` refuses with EINVAL when `look` never recorded a room item, and `moveOut` refuses when no room was made. `dropRoom` is `noexcept` and is shared by the destructor and the group's close, so the group can remove a room twice without harm. `makeRoom` also asks the `FileOps` step-fault hook before making the folder, so tests can inject a failure for one plug-in. `m_nameBytes` is used in `makeRoom`; it is probably set in `look`, and I need to check that.

The caller also has to change. `removalOutcome` no longer calls `run`. It takes the error decided by the batch, plus an optional `AdminStep` carrying the administrator helper's result, notes and failure. A shared refusal is added to the notes only if it is not already there. The write-error note per plug-in is dropped from that function. The single sync's write error is probably reported from the group's `close` by the caller, and `settle` moves to the group level. I still need to check how the caller now orders `prepare`, the per-removal `moveOut`, the admin steps, `settle` and `close`.

Tests should pin down several things:
- Deleting several plug-ins produces exactly one journal entry, with one room item and one old item per plug-in.
- A refused write leaves every plug-in in place and gives one refusal note.
- A fault on one plug-in's room folder fails only that plug-in while the others are removed.
- Finish is set only after all rooms exist.
- After `close` no room remains and the change has been synced once.
- A single `run` still behaves as before.